The values tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, the filter setting of an additional value should be active only when the value's type is computed, for every type a user can choose. Second, switching a value to ignore units must not cut a six-character user unit text, six being the longest a user text holds. Third, when a loaded settings image is read, an order position of 8 must count as no position, while 7 is still a real position. Each of these needs a test.

The test that changes a value's type already walks every type choice. For each one it checks the traits and the unit text, metric or imperial. After the loop it checks that a measured value hides the computing setting at IGNORUJ. It never looks at the filter element, which I place at A(38, 0, 0, 12), beside IGNORUJ on the same screen. The rule I want held is that the filter is active exactly when opcja_dziecka(kanal(54), Par_KanD::TYP) is TYP_OBLICZANA. Inside the loop I compare flagi(*s, FILTR) & FLAGA_AKTYWNY against FLAGA_AKTYWNY or 0. That uses the same flag test the file already uses for IGNORUJ. Reading the type back from the channel rather than from the table row ties the check to the model's real state. The helper and the flag probably come from elementy.h, so I include it at the top. The local variable named flagi is declared after the loop, so it does not shadow the helper call inside the loop.

The unit case needs a test of its own. Unit texts get rewritten when the type changes, so any other rewrite of them is a place where a user's text could be cut. I load a metric K740 set and add O1 through DODAJ_W_A. I set the type to TYP_INNY_POMIAR and assert CD_PRZEBUDUJ. Then I type "abcdef" into the unit element at A(37, 0, 0, 6) and assert it reads back whole from tekst_jednostki(KOD_JEDNOSTKI_WARTOSCI + 54). That assertion stops the test early if entry itself cuts the text, so a failure later points only at the ignore switch. I flip Par_OpD::RODZAJ_IGNORUJ to IGNORUJ_TAK through zmiana_opcji on the Par_KanD of channel 54. I expect it to report a change and to leave the text as it was. Six characters is the limit named in the comment. Making the input exactly that long is what catches an off-by-one in a buffer.

The third case is the read-back of order positions in a loaded image. The existing test already shows that a place out of range reads as free, and that placed values come first. What it does not cover is where the valid order positions end. I extend it with two passes. In each pass the first byte at miejsce(0) is zero, the order byte of value 0 is either 8 or 7, and value 1 gets order 1. After powiaz(), with 8 the value takes its own number, so dodatkowa_wartosc(0) is 54. With 7 it holds a position behind value 1, so the first is 55. SCOPED_TRACE on the byte makes clear which pass failed.

Writing the bytes straight into obraz_ustawien and calling powiaz() again keeps this in the style of the surrounding test. It avoids building a whole file image, and it isolates the one decision about the order byte. The two values, 7 and 8, sit right on the boundary, so any shift in it fails one of the passes.

If the product code is wrong on any of these points, I fix it in the channel or settings code, not in the tests. Whether the filter visibility rule lives in the screen builder still needs a look. The tests should pin the exact flags, the exact text, and the exact first value number.